Every source file includes project headers by bare filename, such as "GameProfile.h" or "QtPrintDevice.h". Which module a dependency comes from is therefore invisible, and the build depends on a long flat list of include directories. Includes should name each header by its path from the source root, so that layering is readable and collisions are avoided.

This benchmark-style run prints the largest full combination of combiprint7 onto the Qt print surface into a PDF. Right now it pulls in CombinationRuns.h, CombinationSelection.h, GameProfile.h, QtPrintDevice.h, RecordingPrintSurface.h and Services.h by bare name. That only works because every module's directory is on the include path. Across the project the headers live in folders like core/base, core/combination, core/print and printing. I want every include to spell out that folder, so this file gets the same treatment as the others. I'll sort them alphabetically by full path, which puts core/base before core/combination and printing last.

The alternative is to keep bare names and lean on per-target include directories. That hides which layer a file depends on, for example that this run reaches into printing/QtPrintDevice.h. The build configuration probably still needs a look so the source root is on the include path and the old per-folder entries can go. There is no behaviour change. The check is that everything, including this run, still compiles and links with only the root include path.